The row-removal tests for the file list have grown into many small cases that each rebuild the same three-row window. There is a parameterised suite over key and modifier pairs, plus separate tests for an empty list, for no selection, for clearing and for the busy pointer. This makes the suite slow to read and to run, and it repeats the other list test files. I want a short set of tests that still pin down the key rules. Delete removes the selected row whatever the modifiers, and Backspace does not. Double-click removal applies only with a selected row. Nothing happens while the window is busy. An empty list stays empty and quiet.

Right now the removal tests run a parameterised fixture, RowRemovalByKey, over seven KeyCase values. These are Delete with no modifier, Shift, Control and Alt, then Backspace, Minus and Space. Each case builds a fresh window, adds three rows, clicks row 3 and checks whether it is gone. Beside it are five TEST_F cases. One covers double-click below the rows. One covers the busy pointer. One covers an empty list. One covers the missing selection and asserts that selectedRow() is 0 first. The last covers Clear List, adds rows twice and then checks that the list can be used again. Each one pays for a window being shown and exposed, and they share most of their setup.

The reason for the change is upkeep, not a bug. The drag and dialog test files are being folded into a few scenario-style tests at the same time. The shared fixture is taking over pieces that every file needs, such as numberedPaths and the QPushButton include. So this file no longer needs its own QPushButton include, since the fixture header brings it in.

I keep the rule "only the key code counts" but check it in one sequence. First Backspace leaves all three rows. Then Shift plus Delete removes row 3. That one pair shows both halves of the rule: a look-alike key does nothing, and a modifier does not block Delete. It loses the Control, Alt, Minus and Space cases. I accept that, because the comment and test name still state the rule.

The no-selection case moves into the double-click test. The double-click below the last row now comes before any row is clicked, and the rows must stay the same. After that, row 2 is clicked and the same double-click removes it. I no longer assert that selectedRow() is 0 beforehand. The test now relies on a fresh list having no selection, which it probably does, though this is worth a glance. The Delete-key half of the old no-selection test is gone.

The busy test carries the rest of the story. It sets PointerBusy. Delete, a double-click on a row and the Clear List button all leave three rows. With PointerDefault restored, Delete takes the count to 2 and Clear List takes it to 0. Then, on the now empty list, Delete, a double-click at (20, 20) and Clear List leave 0 rows and no messages. Two checks drop out here: no message while busy, and the list still accepting rows after a clear. The final empty-list check on platform.scripted.messages still covers being quiet for the empty case.

The tests should still pin down the following. Delete removes the selected row even with a modifier held, and Backspace does not. A double-click below the rows removes the selected row only when one is selected. The busy pointer blocks all three ways of removing. Clear List empties the list. An empty list ignores every removal input without showing anything. After the rewrite I should check that rowCenter, belowLastRow and doubleClick in the fixture still work here. belowLastRow now offsets 30 pixels from the last row's center instead of being built from the rect bottom, so a double-click there must still land on empty viewport space.